When a message arrives cut into pieces and its rest comes too late, or never, the bytes the receiver gave up waiting on are still decoded as if they were a message. An 8-byte channel head, read alone, can be taken for something it is not and change what the monitor shows. Bytes that make no message should be reported as unrecognised and never decoded. At the end of a stream nothing should stay held, and no received byte may be lost, doubled or reordered.

Today `framingProblem` in the test asks `splitInboundMessages` to split a chunk into whole messages plus a tail. It decodes each message and accepts it unless it is Empty, or Unrecognised without `refreshPages`. It checks that messages and tail join back to the chunk, and allows only a tail that starts with 0xFE and is under 20 bytes. In the conversation, whatever the framer still holds when the hold times out goes through `handleMessage` and `decodeChunk` like any message. That is the cause: a head the framer has given up on gets decoded on its own and can look like a valid packet.

I want the framer to hand out pieces, each marked as a whole message or as given-up bytes. `Conversation::handlePiece` then emits given-up bytes only as decoded Unrecognised, skipping `messageArrived` and `decodeChunk`. The header's signal comment has to say this, because listeners of `messageArrived` no longer see every byte. `byteAt` moves out of the two anonymous namespaces into a shared declaration, probably so the framer can look at header bytes too.

The test property changes with it. It feeds a chunk, lets the hold time out, then ends the stream. Every whole piece must decode as neither Empty nor Unrecognised, with no allowance for `refreshPages`. All pieces, whole or not, must join back to exactly the chunk. After the end the framer must hold nothing. A monitor case should pin the bug down: a channel head given up, then a status, must show the status value rather than one built from the stray head. The adapter stub gains a mode that cuts every message in two with the full gap, to exercise this timing.